The "Before saving" checklist can say "nothing needs support" for a part that the check after a run and Check Printability flag as needing support. A plate that sticks out sideways over nothing is the typical case. The checklist should never pass a part the other checks reject. It should name places laid in the air as needing support, as it already does for features that start in the air.

Separately, the Mesh Information placement block should say when the mapping is a plane projection. It should also show the origin of the layer a plane actually reads, not a side label and some other layer's origin.

Today `AppendSupportLines` builds its own `PrintabilitySettings` by hand: a 0.2 layer height, 0.42 line width, a 30° overhang angle, a 10 mm bridge length and so on. It then calls `CheckPrintability` and looks only at `featuresInAir` and `farReaches`. If `featuresInAir` is empty, it writes the "ok … nothing needs support" line. `airPlaces` is never consulted. A region laid over nothing, such as a plate reaching sideways past its supporting block, therefore passes the checklist while the run's own check reports it. The hand-written settings can also drift from whatever the document uses elsewhere, so the verdicts may disagree even on `featuresInAir`.

I want one source of settings. I will include `grainforge_doc.h` and call `DocumentPrintability(base.axis, false)`, which the code comment ties to the check after a run and Check Printability, so the three cannot disagree about one mesh. Keeping a second hand-tuned copy in sync is the alternative the current code invites, and it is exactly what let them diverge. On the output side I will add a "note" line for `airPlaces`, worded like the features line with the count and the first position. The "nothing needs support" line will appear only when both lists are empty. If both are non-empty, both notes appear and there is no ok line. The far-reach note stays as it is.

The placement block has a related mislabel. It shows "All sides" for an active layer below 0, or otherwise "Side <name>". It then clamps `active` into the box-side range to pick the origin. A plane projection has no sides, though, and it reads its texture from the top side's layer. I will add a `kPlaneLayer` of 4. When the projection is a plane, the block will label it "Plane projection" and show that layer's origin whatever `activeLayer` says. Box projections keep the current behaviour.

For the tests, the checklist test should use three shapes. The first is a cube on the bed, which must produce the ok line. The second is a 10 mm box with a 17 mm-wide plate on top, so it reaches 7 mm past the box; it must produce the "place(s) laid in the air" note. The third is a plate floating 2 mm above the box, which must produce the "feature(s) need support" note. The assertions match only the prefix up to "(the first at ", because the coordinates depend on the checker. Each case also runs `CheckPrintability` with `DocumentPrintability(2, false)`. It then asserts that the ok line is absent exactly when that run reports features or places in the air. That pins the agreement itself, not just today's wording. It needs `printability_check.h` included alongside the document header.

The placement test uses four cases. The layer 0 origin is set to 1 and the layer 4 origin to 5, so the origin shown tells me which layer was read. A box with active −1 shows "All sides" and 1.00. A box with active 4 shows "Side" plus `BoxSideName(4)` and 5.00. A plane with active −1, and again with active 0, shows "Plane projection" and 5.00. Those last two cases are where the current clamping would have picked layer 0.

I still need to check that nothing else relied on the old hand-built settings or on the checklist treating `airPlaces` as passing. In particular, existing checklist tests for cube-like shapes should still produce the ok line under the document settings.